The test host that stands in for a node accepts exactly one connection and then stops. That rules out testing any client behaviour that opens more than one connection against the same host. Examples are reconnecting after the node closes the link, or opening a fresh connection for a later request. Such a test sees its second connection go unanswered. The host should be able to serve a given number of connections one after another, running the same script on each. It should still record every byte from all of them. Existing tests that use one connection must keep working unchanged.

Right now `ScriptedHost::run` starts listening and reports the port through the promise. It then waits for a single pending connection and runs the whole read-and-answer loop inline on a raw `QTcpSocket*`. When that connection ends, or the host gives up after `GiveUpMs`, `run` returns. Nothing else can be accepted. The socket pointer is never freed explicitly, which is probably fine for one connection because the server owns it. With several connections in turn, though, I want each one released as soon as it is finished.

I plan to move the per-connection loop into its own method, `serve(QTcpSocket&, QElapsedTimer&)`, and make `run` an accept loop bounded by a new count passed to the constructor. The count defaults to 1 in the header, so existing callers behave exactly as before. Connections are served strictly one after another, not concurrently. The host runs on a single thread with blocking waits, and the script is a single callable with no per-connection state, so sequential handling keeps it simple and keeps the received bytes in a clear order in `m_received`. I wrap each accepted socket in a `std::unique_ptr`, which means including `<memory>`, so every connection is destroyed before the next accept. The header also needs `QElapsedTimer` and `QTcpSocket` for the new method signature.

Some edge cases. The clock is shared: `serve` checks it while reading, and `run` restarts it after each connection. That way every connection, together with the wait for it, gets its own full `GiveUpMs` budget rather than sharing one. If no further connection arrives in time, `nextPendingConnection` returns null and `run` returns early. `received()` then still unblocks because the thread ends. `m_stop` is checked in both the accept loop and the serve loop, so the destructor can still stop the host mid-sequence. A close step ends only the current connection and the host moves on to the next accept. The header comment for `received()` should now say it waits for the last connection.

A test should set up a host with two connections where the script closes after the first reply. It should check that a client which reconnects gets answered on the second connection, and that `received()` contains the bytes of both connections in order. The single-connection tests should pass untouched.